The receive-buffer size the receiver reports is twice the figure we ask for and compare against net.core.rmem_max, so every place that shows it has to halve it first. The receiver should report the comparable size directly, with all displayed KiB values unchanged.

Today receiveBufferBytes() hands back a value that is double the usable size. The test expects it to be 2 * min(limit, kReceiveBufferBytes), which looks like the kernel's doubled getsockopt figure. Every consumer corrects for this on its own. In manwindow, both updateStreamHealth() and receiveBufferAdvice() divide by 2 and then by 1024. The CLI frames command and the benchmark printout do the same. That is easy to get wrong: one missed "/ 2" and the window would show twice the buffer next to the "%1 KiB asked for" figure, which comes from kReceiveBufferBytes / 1024. I would rather fix the accessor once than keep the halving in every caller.

So I am changing the receiver so that receiveBufferBytes() returns the figure on the same scale as kReceiveBufferBytes and rmem_max. Then I drop the "/ 2" at every call site: both manwindow spots, the CLI warning and the benchmark summary. The granted <= 0 early return in receiveBufferAdvice() still works, because halving keeps zero and negatives at or below zero. The test's assertion becomes min(limit, kReceiveBufferBytes) for non-root runs, which pins the new contract. receiveBufferLimited() should still be true exactly when limit is below kReceiveBufferBytes. Other callers of receiveBufferBytes() still need a look.